When a user links a field to a term through the terminology window, the new term ID lands in the working tree, but it is not its own undo step. It should become a separate, labelled undo step that names the field it was made from, so that undoing it reverts only that link.

Right now TermLinking::termWindowClosed finds the element by its field path. If the returned termId differs from the element's current attribute, it writes the attribute, then either tells the other windows about it through elementLinked or recolours. Nothing outside learns that a write is about to happen, so the undo binding cannot open a step around it. I am adding two signals, linkStarting and linkWritten. linkStarting fires only when the attribute really changes, just before setAttribute, and carries the field's accessible name. linkWritten fires once the tree, the views and the other windows have the link. The GUI can then bracket the write with m_undo->hint(TermLink, field) and endHint, and TermLinking itself never depends on the undo code.

The field label has to come from the row, so I pass the row into termWindowClosed through the finished lambda. The row could be out of range by the time the window closes. I bounds-check it against m_rows and fall back to an empty name. A test should cover three cases. Closing without a change or with the same termId emits neither signal. A real change emits linkStarting with the field name, followed by one linkWritten. Undo then restores the old termID.